A constant column value for a Date column that is not a date, such as "someday", is passed to the target script exactly as typed. The target then rejects it, or worse, stores garbage. The run should stop at such a constant instead. It should name the data type, the expected format, the table, the column, the row and the offending value, as it already does for unreadable source values. Valid date constants must still be written in the format's form.

Today fGenerateColumnValue takes a constant for a Date column, and if it reads as a date, rewrites it in the target format. "2000-01-02" becomes "2000-01-0200.00.00". If it does not read, it falls back to the raw text and returns true, so "someday" reaches the output untouched. I want the same refusal that source values get. fGenerateColumnValue should return false and leave one message: "Data type Date must be written as YYYY-MM-DD.", then the table, column and row, then "Value: someday". In this fixture the table name is empty, so the line reads "Table: " with nothing after it, and the row is 1. The other suites show every such refusal gaining a "Row:" line before the value, so that format change probably goes in at the same time, and their expectations move with it.

A date constant also has to ignore the concatenation and fill settings. Joining a number onto a date, or padding it to width 20, would give either a different date or no date at all. So the output stays "2024-01-0100.00.00" with concatenation "E", and also with fill "B" at length 20. I'll add two rows to concatenationAndFill_data to cover this. The tests should pin down three things: the exact refusal text, that exactly one message is raised, and that a valid date constant stays unchanged by those options.